Settings writes can be lost when more than one writer touches the same section at once. Each change reads the section file, edits it and replaces the file whole. So if two threads of one program, or two separate programs, write at the same moment, whichever saves last wipes out the other's keys. Users can lose settings such as the proxy configuration without any error. Concurrent writes to a section from threads and from other processes should all survive, and callers should not have to coordinate. A writer must not hang forever if some other holder never lets go.

Today `SetString` and `EraseKey` each open a fresh `TMemIniFile` on `FileName()`, change one key and save it. Saving writes a temporary file in the same folder and renames it over the old one. That keeps readers from seeing half a file, but it does nothing to order writers. Two writers can both read the same old contents, each add their own key, and then the second rename throws away the first one's key. This is a plain lost update on read-modify-write, and the fix is to give writers of a section one turn at a time for the whole read, modify and save.

I cannot lock the ini file itself, because the rename replaces its inode, so a lock held on the old file would protect nothing. Instead I use a side file in the same directory, `.<Section>.lock`, created 0600 with `O_NOFOLLOW`, and take an exclusive `flock` on it for the duration of the write. Threads inside one process also take a process-wide mutex first, so they queue cheaply instead of polling. A small RAII guard holds both and is created at the top of each non-virtual write path. The lock is tried non-blocking about 200 times, 10 ms apart. After roughly two seconds the writer proceeds anyway rather than hanging on a stuck holder. If the lock file cannot be opened, the write also goes ahead without it. Virtual writes skip all of this because they never touch disk. The header comment and a private `lockFileName()` declaration need updating as well.

The visible side effect is that the settings folder now holds a hidden lock file next to `Settings.ini`. The existing test that expects the folder to list only `Settings.ini` would break. It should instead check that no `.tmp` leftovers remain and that `Settings.ini` is present.

The new test should exercise both kinds of contention. I fork a child process, start a thread, and write from the main thread too, each writing 25 distinct keys to the same section. The fork happens before the thread is created. Each writer reports any exception text, and the child's exit status is checked. Afterwards the section must hold exactly 75 keys, and each writer's last key must have its last value.